The file-handling code keeps its own row count and its own name for a row, separate from the ones the grid and the calculation use. Two names for one thing can drift apart. Saving, loading and the pre-save check should use the shared row type and row count directly.

Today the files header defines kFileRows as 30 and RowRecord as an alias of kavelta::RowTexts. findUnsavable takes a std::array<RowRecord, kFileRows> and loops up to kFileRows, calling check for each row's start, end, coefficient and the other fields. The alias adds nothing. The separate constant is a second place where the row count lives. If it ever differs from the shared kRows, the arrays will not match the grid's rows. I am dropping both and writing RowTexts and kRows throughout. That way the file code cannot disagree with the calculation. Keeping a kFileRows defined as kRows would be the other option, but it would still be a second name for the same thing.

In this file, findUnsavable's signature and its loop change. The same rename goes through findUnwritable, recordLine, fileBytes, FileLinesRead, record and readsBack. The tests and the benchmark need using namespace kavelta so that the bare names resolve. Behaviour should stay exactly the same. The existing round-trip test and findUnsavable_listsEveryField already cover it, and they should pass unchanged apart from the names.